Database and file errors in the list/browse form escape the form's handlers instead of being reported. When opening or refreshing the table, locating a record, searching from the name field, printing, exporting, or deleting hits an error, the exception runs out through the UI event handling and can take down the application. Deletion also reports success to the caller even when the delete statement failed. These errors should instead produce a message, leave the form usable, and make a failed delete report failure and leave the data unchanged.

Right now TFormListeBr calls openTable, runs QSil through Query, calls TableBr->fetchAll and GridExport directly from createform, tablerefresh, locatekeyvalue, TanimEnter and the print and export button slots. Any of them can throw. The export writers, for example, threw a std::runtime_error from cannotWrite. Nothing in the form catches these, so the exception leaves a slot and unwinds through Qt's event loop. That is not something Qt supports, and the user most likely loses the application rather than getting a message. deleteok also ignores what deleteselected did and returns true once the user confirms.

The form already has a Guard helper in guard/FormGuard.h. It takes a callable, returns whether it completed, and GuardOr supplies a fallback value. It probably also handles reporting the error to the user, which I still need to confirm. I'll wrap each entry point and keep the real work in a separate private method: locate, search and printList. A try/catch copied into every slot would duplicate the reporting logic, and the split keeps each handler readable. tablerefresh guards openTable itself, so the guard inside locate and the outer one in locatekeyvalue simply nest. In createform, a failed open leaves TableBr empty. rowCount() then presumably returns 0 and the rest of the setup runs harmlessly, but I should check that the key_field lookup afterwards tolerates an empty model.

For deletion, deleteselected should return bool. The statement runs inside a Transaction that commits only after exec succeeds. If it throws, the transaction goes out of scope uncommitted, which presumably rolls back. I still refresh the table afterwards so the grid matches the database, and deleteok passes the result along so callers stop treating a failed delete as done. An empty QSil now returns false, which means deleteok(true) returns false when no delete statement is configured. That is a real behaviour change, so I need to check the callers.

TanimEnter changes shape. On an error GuardOr yields false, and doubleenter has to drop back to false so the next Enter doesn't jump focus as though the first search had succeeded. The catch is that the reset also runs whenever search returns false normally. I need to read search's false paths to make sure none of them sets doubleenter expecting it to survive.

Tests should cover these cases. A delete whose statement fails must leave the row in place, make deleteok return false, and leave the form alive. Exporting to an unwritable path should report an error instead of terminating; the writers now go through SaveFileStream or SaveThroughTemporary and probably still throw on failure. A failing openTable in createform or tablerefresh must not crash. A failing search must return false with doubleenter reset.